Indexing our 1-based fixed-size arrays is noisy. Loops count with int, but every access to the Q grid, data sets, basis functions, saved sums and similar arrays goes through a cast to std::size_t or a small local helper that does the same. This buries the arithmetic, as in Q[j] - Q[j - 1], under casts and makes the diagnostics and model code harder to read and review. I'd like these arrays to accept the int loop counters directly, with no cast at the call site. Results and messages must stay exactly the same.

Today the diagnostics code defines a private helper, u(int), that only wraps static_cast<std::size_t>. It uses it on every subscript: model.sets[u(s)], run.kept.sets[u(s)], model.v[u(p)][u(j)], set.F_calc[u(k)], set.M[u(k)], model.q.Q[u(k)], run.sums.S1[u(p)], and so on. Other files do the same with a spelled-out static_cast. The loop variables are all int and most start at 1, because the arrays are 1-based. So the cast does no checking. It exists only to keep sign-conversion warnings quiet when an int meets an unsigned subscript.

The underlying cause is the array types. Array1 and whatever holds sets, v, S1 and S2 take only an unsigned index, so every caller pays the cast. Hiding it behind u() in one file and writing it out in another is not a fix. The better place for the conversion is the array type itself: give it an int subscript that converts once, inside. Then every call site can write set.F_calc[k]. I could keep u() and spread it to the other files, but that keeps the noise and still leaves two styles. Changing the container fixes every caller at once.

I'll make sure the containers behind model.sets, model.v, the kept sums and the saved sums all accept an int subscript, including when nested, as in model.v[p][j]. After that, this file drops u() entirely, and the Q-grid checks, model building, stopping test and progress output lose their casts the same way. Some casts have to stay. Indexes into std::vector, such as lines[...] and params.sets[i - 1], still need std::size_t, because vector is not ours. Existing size_t locals like up and uk can stay as they are, as long as the array still takes an unsigned index too.

Overloads are the main risk. If the array takes both int and size_t, plain int and size_t arguments resolve cleanly. A long or another integral type that matches neither exactly could be ambiguous, so I need to check what the remaining call sites pass. Mixed forms like model.v[up][j], with a size_t outer and an int inner, also need to compile. Negative or out-of-range ints were never caught by the cast, and they still won't be, unless the array already checks bounds. Whatever the array does now with a bad index should stay exactly the same, not become more or less strict. Raw-pointer code such as change[k] on .data() is not touched by any of this.

The behaviour must be identical. Every loop keeps its bounds: s runs from 1 to nsets, p from 1 to nbasis, j from 1 to nr, and k from 1 to nq. Every message is built from the same values. first_non_finite still returns the first bad point from 1 to nr, or 0 when none.

For testing, the build should pass with sign-conversion warnings on and no new warnings. The existing runs should give byte-identical output. A diagnostics test that plants a non-finite value in F_calc at some k, in a basis function at some j, or in a set's chi-squared should still report the same set label, the same Q or r position, and the same remedy text.